Several engine tests check the engine's output lines by using std::regex directly, each with its own match handling. I want these checks to go through one shared pattern helper in the test support code, so that the tests stop depending on <regex> and all read output the same way.

In the Syzygy end-to-end test, after "go depth 10" I build a std::regex for "info score cp 28000 depth 10 .* tbhits (\d+) pv .*". I run std::regex_match over each collected line and read the hit count from match[1]. The tablebase, signature, benchmark, Syzygy search and timing tests use the same std::regex calls: regex_match, sregex_iterator and regex_replace. Probably the reason to drop <regex> is its build cost and how it behaves on long ".*" lines, so I am moving every caller onto one helper rather than patching each file separately.

The helper has to keep regex_match's whole-line semantics, because a partial match would accept the wrong lines. It returns the captured groups in a vector that starts at zero, so match[1] becomes groups[0] here and the other indices shift down by one in the other tests. That off-by-one is the main risk. It also needs a find-all operation for lastTbHits and a replace-all operation for withoutTiming. A focused test for the helper should pin down full-line matching, the order and numbering of groups, and the results of find-all and replace-all.